Reading rows for the transfer export is slow, because looking up a field by name is most of the cost of reading a row and the field helpers do that lookup more than once per field. Each field should be looked up once per read, with results unchanged.

Right now field_amount just forwards to declaration::field_number. field_text and field_date first call t.field_index(field) to check that the field exists, then call t.get(field), which probably resolves the name a second time. These helpers run for most fields of every row in the gains, parcels and statement sections, so the repeated lookups add up. My fix is to take the index from field_index once and read the value with t.get(i). A missing field still gives 0.0, an empty string or an empty Date, and field_date still returns an empty Date when the value is not a date.

I rewrite field_amount directly with common::number_of, so I no longer depend on whatever field_number does inside. I'm assuming number_of converts values the same way. The callers in the other transfer files switch from dc::field_number to field_amount and need the xml_sections header. Tests should cover a missing field and a non-numeric field, and check that amounts match the old output.